A power cut can undo what the add/recovery logic assumes is durable. It can lose a log file's name, a recovery's removal of users.new, or an undo's cut of the logs, even though the lines themselves were synced. After a reboot, the store and the trace log could then disagree about whether an add landed. Every step that is said to be durable should survive power loss, not just a killed process.

Today recover() writes its trace line with logs.traceDurably and only then unlinks the leftover users.new. undo() calls logs.cutBack() first and then drops the new store. Those orderings protect against a kill, because a kill loses nothing already written. They do not protect against a power cut. A log created by byName has its data fdatasynced, but its directory entry may never reach disk. cutBack only does ftruncate, without syncing. A removal can therefore become durable while the line that announced it, or the log's very name, is lost.

The fix belongs mostly in the other files. byName syncs the directory after a durable line. cutBack fdatasyncs each truncated log. writeNewStore fsyncs the directory before any record line goes out, which also makes a recovery's unlink durable. In this file the order stays as it is; only the comments in recover() and undo() change, so they claim durability against power loss and say that the log's name is covered too. A test should check that a directory sync failure reaches the caller as an error and that users.new is dropped when writeNewStore fails.